The tests for the rights of the settings backup are spread over a fixture, a mode helper and three near-identical cases. Each case only sets up different file modes and expects a different mode on the backup. The old-backup case is also the only one that checks what the backup contains. I'd like the same three situations covered more compactly, with each case clearly tied to its modes. Every case should also confirm that the backup holds the settings file's bytes. The tests should stay easy to extend and read alongside the other test cleanups going on now.

Today the file wraps everything in an anonymous namespace with a `fileMode` helper that stats a path and masks the mode with 07777. It also has a `BackupRights` fixture whose constructor sets the umask to 022 and whose destructor puts the old one back. The fixture's `backUp` writes a CD-key line into settings.cfg, chmods it to the requested mode, builds a `BackupContext` from scripted dialogs, a `LanguageTable`, the folder path with a trailing slash and the folder path, and calls `copy_with_notice` into settings.bck. Three `TEST_F`s then check three cases. A 0600 source gives a 0600 backup. A 0640 source over an existing 0644 backup gives 0600, and that one also checks the content. A 0644 source gives 0644.

These three cases differ only in three numbers: the source mode, the mode of an older backup if any, and the expected backup mode. So I want a single test that runs a small table of rows. I'll encode "no older backup" as 0. Each row gets its own `TempFolder` so rows cannot see each other's files. It writes the source, and writes "old" into the backup only when a previous mode is given, then chmods both. It calls `copy_with_notice` with a brace-built context, stats the backup, and compares the masked mode. Streaming `sourceMode` into the failure message tells me which row broke. Checking the bytes in every row costs nothing and catches a backup that got the right rights but the wrong or stale contents.

I prefer this to keeping the fixture and adding a parameterised suite. Three rows don't need the ceremony, and the helper and fixture exist only to serve these tests. The `LanguageTable` and dialogs can live inside the loop body.

Some edge cases need care. For a row without an older backup, chmod on settings.bck targets a missing file and just fails. I'm not checking the chmod results, so that is harmless, but it also means a failed chmod on the source would surface only as a wrong mode later. The umask is now saved before the loop and restored after it, instead of by a destructor. If an ASSERT inside the loop fires, the function returns before the restore, which the fixture used to cover. That is worth a second look. I'm also making the `copy_with_notice` call an EXPECT rather than part of an ASSERT, so the mode and content checks still report on a failed copy.

Nothing else in this file has to change. The other test files are probably being moved to the renamed account-store calls in the same pass, but this test does not touch that API. The test should pin down that a private source yields a 0600 backup, that an older world-readable backup is tightened to 0600 and overwritten with the new keys, and that an open 0644 source keeps 0644 under a 022 umask.